The main window's page view is a plain widget that paints itself, while the other controls on the form come from the project's own control set. It should be the shared paint-box control, so it is invalidated and painted the same way as the rest of the form. There is also a visible flaw: with the default white background, a white page has no edge and melts into the view. The page should get a thin, light sheet border. The count of drawn pages that scripts and tests read must keep counting only paints that actually show a page.

Today TKXMPageView derives from QWidget. Its paintEvent opens its own QPainter, fills the view with m_background, and returns early when the page is hidden, there is no report, or PageNo() is not positive. Otherwise it draws the page with KXReport::DrawPageFitted into the area inset by PageInset and bumps m_paintCount. The setters call update(). The constructor sets StrongFocus, and focusNextPrevChild returns false so Tab and the arrow keys stay with the page for page editing. Nothing outlines the sheet, so on a white view the page's edge disappears.

I want the view to derive from TzelPaintBox. The drawing moves into a private PaintPage(QPainter &) that is registered through SetOnPaint, and every update() becomes Invalidate(), both in the setters and in TMainForm::RepaintMonitor. That fits the class comment, which already calls this view the "PaintBox", and it avoids keeping a hand-rolled paintEvent beside the control set. With the paint event gone, the QPaintEvent include goes too. I am dropping the explicit StrongFocus and the focusNextPrevChild override. Probably the paint box already handles focus and keys suitably, but I still need to check that, because page editing needs Tab and the arrows to stay with the page.

After the page is drawn, I turn antialiasing off and draw a 1-pixel rectangle in a light grey (0xc4, 0xca, 0xd0) with no brush. It sits one pixel outside the fitted viewport, so it frames the sheet without covering page content. The counter is renamed m_pagePaintCount / PagePaintCount() and is still incremented only after a page is drawn. Early returns for a hidden or empty page leave it untouched. TMainForm::PaintCount must call the new name, and the header must include ZelControls instead of QWidget.

A test should pin down several things. The count stays put when the page is hidden or no report is loaded, and it grows when a page is shown. SetReport, SetPageVisible and SetBackground still trigger a repaint, while setting an unchanged visibility or background does not. On a white background, the pixels just outside PageViewport() carry the border colour. Tab and the arrow keys in the page view should still reach the page instead of moving focus.